The serial port tests start the other-program helper in two separate ways: one for a plain open and one that also reports when the open was tried. Both should run the helper identically, so that a plain open can never be judged by different rules.

Today, peer() starts SERIAL_PORT_PEER with the given arguments and waits up to 20000 ms. It returns -1 on a timeout or an abnormal exit, and the exit code otherwise. otherProgramOpens builds on peer() with "open" and the device. Separately, otherProgramOpensAt starts the same helper, reads the monotonic moment the helper prints, and returns a PeerOpen with the exit code and that moment, or -1 if the output does not parse. So two code paths launch the same program, and they can drift apart in timeout and failure handling.

I will make otherProgramOpens return otherProgramOpensAt(device).result and delete peer(). I prefer this to having the timed variant call peer(), because peer() throws away the process and its output, which the timed variant needs. Before deleting peer(), I need to check that nothing else in the file calls it. I also need to check that otherProgramOpensAt still yields -1 for a timeout or a crash, because its return takes process.exitCode() directly. Otherwise a hung or crashed helper might be read as kOpened. The existing tests that compare against kOpened and kTaken should still pass unchanged.